When a frame is processed in bands with sharpening on, each band copies its rows into a sharpening copy as large as the whole frame. The bands being worked on together touch rows scattered across a frame-sized buffer, which wastes cache and memory traffic for no benefit. The copy should be able to hold only the few bands' rows in flight at a time, reused as the frame moves down. The output must stay exactly as before. Callers that do not ask for this, such as whole-frame sharpening, should behave as they do today.

Today `CopySharpenRows` copies rows [first, end) of the picture into the same rows of `sharpenSource` with a single memcpy. `SharpenRows` then builds a `Rect` in the picture's coordinates and calls `picture.Apply` with `Sharpen8` or `Sharpen16`, passing `sharpenSource` as the source. That path ends in `RunSharpen` and then `SharpenArea`, which finds row k of the source as `a.src + k * a.srcStride`. So the source must be a frame-sized copy laid out exactly like the picture. That layout is the cause of the cache cost when bands run concurrently.

I want the copy to be a ring of `ringRows` rows, where memory row y lives in slot `y % ringRows`. The kernel is the only code that reads source rows, so I give `SharpenArea` a small descriptor holding base, stride, the memory row of the area's first row, and the ring size. Its `Row(k)` returns `base + ((top + k) % ringRows) * stride`. The four window rows r0 to r3 are fetched through it one by one instead of by adding the stride, because consecutive rows are no longer adjacent once the ring wraps. This costs one modulo per row fetch, four per output row, which is negligible next to the per-sample work. A wrapper dispatches on `wide` to the 8- and 16-bit instantiations. `RunSharpen` passes top 0 and a ring equal to the area's height, so the `Apply`-based filters behave exactly as before.

I cannot keep going through `picture.Apply` for `SharpenRows`. `Apply` hands the routine a source with the same geometry as the destination, and it has no way to express a wrap. So `SharpenRows` fills a `FilterArea` itself. Its destination is `picture.Row(top)` and its source is `sharpenSource.Row(0)`. It shares width, stride and bytes per pixel with the picture, and its height is `bottom - top`, where top and bottom keep the existing two rows of context clamped to the interior. I add a check that returns early when `bottom <= top`, because the old `Rect` path probably treated an empty rectangle as a no-op and the direct call needs that guard. I also refuse the case where the picture and the copy share the same bits. `RunSharpen` already rejects `dstBits == srcBits`, and the direct call bypasses that check.

In `CopySharpenRows`, a ring size of 0 or less means the whole frame, and a larger one is clamped to the picture height in both functions, so a ring bigger than the frame degenerates to today's layout. The copy loops, each time copying as many rows as fit before the ring's end and then continuing at slot 0. The rows a band's sharpening reads stay valid only until row y + ringRows is copied over them. Keeping that from happening too early is the pipeline's job. There, the ring is sized to a few bands, and step 2 of a band waits for the earlier bands that still read those slots. I also need to confirm that `ringRows` defaults to 0 in the declarations so existing callers are unaffected.

Edge cases to check are a window straddling the wrap point, where r0 and r1 sit at the ring's last slots and r2 and r3 at its first, and a `top` that is not a multiple of the ring size. Both fall out of the modulo, since top and k are never negative. A band whose rows span the wrap must be copied in two pieces, and the loop handles that.

For tests, the frame pipeline's output must still equal the whole-frame result for every band layout. The existing check that `sharpenSource` equals the full copied picture no longer holds with a ring, so I drop it. A direct test of `SharpenRows` and `CopySharpenRows` should compare a small ring, including windows that cross the wrap, against `ringRows` 0. It should also cover a ring larger than the height.